Page counts in the memory refusal message are formatted through the Japanese locale, while byte counts are grouped by a hand-written loop inside the byte-count formatter. Both should come from one shared rule that puts digits in threes and is covered by a test. That way the two stay consistent, including for very long digit runs.

Today groupedByteCounts walks each matched run of digits and inserts a comma before every digit but the first whenever the number of digits still remaining is a multiple of three. Separately, memoryRefusal formats its page count with QLocale(Japanese, Japan). So the same idea lives in two places, and one of them depends on locale data rather than an explicit rule. I'm lifting the loop into a groupedDigits function in the numbers module, declared next to saturatingProduct. groupedByteCounts will call it, and memoryRefusal will pass QString::number(pages) through it, which lets runcontrol drop its QLocale include. Taking a string rather than an integer lets it group digit runs of any length, not only values that fit a qlonglong.

The test belongs in the numbers tests, beside the plain-number cases. It should pin down the boundaries: the empty string stays empty, one digit and exactly three digits get no comma, 1000 becomes "1,000", and 131072 and 1048576 come out right. It should also include a 23-digit run, far beyond 64 bits, to show grouping works on text alone. Each case is labelled with its input so a failure names it.